Several test files each carry their own copy of a "wait until the MIDI worker has run everything posted so far" helper. The copies use different timeouts and capture the promise differently. I want a single shared helper that every test uses, so the behaviour and deadline are the same everywhere.

In this fixture, drain() posts a lambda to the worker that captures a local std::promise by reference. It then asserts that the future becomes ready within five seconds. Another test has a free drain(MidiIoWorker&) with the same body. The JACK router support file defines its own drainWorker, declared next to JackUsbRouter. That version holds the promise in a shared_ptr and waits ten seconds. The by-reference capture is a real hazard. If the wait times out, the promise goes out of scope while the posted job may still run later and touch it. The shared_ptr version avoids this, so that is the one to keep.

I'll move drainWorker out of the JACK router code into its own support header. That also lets the router source drop its gtest and future includes. Then this fixture's drain() and the other test's drain() become thin wrappers around drainWorker. Whether the ten-second wait should become a shared deadline constant probably needs a look. The existing tests that drain the worker cover this; no new assertion is needed.